Tooltips in the skinned UI do not honour line breaks: a tip written as several lines shows as one line, and a long single line stretches across the screen. Multi-line tips should break at their line ends, and long lines should wrap at a sensible width, so they stay readable.

Today AttachToolTipWindow creates a TOOLTIPS_CLASSW window with TTS_NOPREFIX and TTS_ALWAYSTIP. If creation succeeds, it attaches the window to the host and returns it. It never sets a maximum tip width. The common control only treats a text as multi-line once a maximum width has been set. Without one, line ends in the text are ignored and a long line is laid out as a single strip. The fix is to send TTM_SETMAXTIPWIDTH right after creation. I'll use a fixed value of 640 pixels, kept as a named constant in the anonymous namespace next to ToolInfo. That is wide enough that ordinary tips never wrap, and it caps long ones.

I also restructure the null check so it returns early when CreateWindowExW fails. That way neither the width message nor AttachToolTip runs on a null handle, and the function still returns nullptr in that case. Setting the width once at creation covers every tool later added to that window. A test should check that a tip whose text contains a line break shows on two lines, that a long line wraps instead of running off screen, and that a failed creation still returns nullptr.